The test that checks that the amount, price and unit boxes accept full-width input currently types through QTest::keyClicks. That does not deliver text the way an input method commits it. The test should feed the characters the way an IME commits them, so that it exercises the real input path for Japanese users.

Today the typeWide helper in BoxesTakeWhatAnInputMethodTypes focuses the box and calls QTest::keyClicks with the full-width string. keyClicks probably works out a key code for each character. For full-width characters such as １ or ，, that key code matches no physical key, so what the box receives may not match what an input method commits. I want each character to arrive as a key press with Qt::Key_unknown, no modifiers, and the character as the event's text, sent straight to the box with QApplication::sendEvent. That is closer to a committed character, and any validators or key handlers then have to work on the text itself, not on key codes. The inputs stay the same, so the expected values in the rest of the test stay the same too.

I send only presses, not releases. Line edits react to the press, which is enough. A short comment will say that the helper sends one event per character on purpose. In the related settings-window test I also stop relying on QApplication::focusWidget(). There I target the prompt's QLineEdit, found with findChild, and the second widget directly, not whichever widget has focus.